The main window's composite menu item (CMPO_ONNOFF) should open the composite picture window, titled "コンポジット画像", and with the default settings (one frame, single) it should show the next analysed frame there in grey. The smoothing menu item should open the "平均化" dialog, and its option buttons should change the averaging kind as soon as one is clicked, with no further confirm step. Neither behaviour has test coverage today. We want a check so that the composite and averaging features stay usable from the menus.

The existing image save window test builds the main window through the WindowManager on a StartupRig, with a FakeClipboard that supplies a picture. It then checks what gets written to disk. Nothing yet exercises the composite path. That path runs from the CMPO_ONNOFF action, through the compgf window, to the state fields cmp_st, cmp_onoff and cmp_k. The smoothing dialog's radio buttons are not exercised either. I want one test that drives both from the menus as a user would, so I am adding it next to the image save test and reusing the same rig setup.

For the clipboard picture I use a 320×240 gradient. The red channel is (x+y)&0xFF and green and blue are constant. That gives a predictable grey value at every pixel if the composite converts the frame to grey by taking red, which I infer from the expected output. After I trigger the menu action, compgf must exist, be visible and carry its Japanese title. I then wait for cmp_st to reach 1, with a generous timeout, because the composite finishes only when the next analysed frame arrives. At that point cmp_onoff should be back to 0, since a one-frame single composite is done. Grabbing the Picture1 child needs a processEvents first so the repaint lands. I sample the two corners and one interior point and compare them against qRgb(g,g,g). Checking every pixel would add little.

For the smooth dialog, I trigger the smoothing action, look it up by name, check its title, and wait until it is exposed, because a mouse click on an unexposed widget is unreliable. Option1 is the continuous choice. It should start unchecked, and a click should set cmp_k to 0 immediately. The assertion has to come right after the click to prove the change is instant rather than applied on close. The click point matters. A QRadioButton's hit area covers only the indicator and its caption, so clicking the centre of a button stretched wider in the layout does nothing. I click at x=6, on the indicator, at half height.

I need QRadioButton included for findChild. Making this pass probably also needs the window registration for compgf and smooth, and the wiring of the menu actions and option button handlers in other files. Those still need a look to confirm the object names (Picture1, Option1, the action names) match what the test looks up.